Clicks sent by the UI automation helpers sometimes land in the wrong place. After moving the pointer, the code waits a fixed short time and assumes the pointer has arrived. On a busy or slow machine it may not have, and the press and release then hit wherever the pointer was. Clicks should reliably land on the requested point.

Today MovePointer sends a MOUSEEVENTF_MOVE input and then sleeps for 30ms, trusting that the system has moved the cursor by then. ClickAt calls it and then sends a bare LEFTDOWN and LEFTUP. Those inputs take their position from wherever the cursor currently is. So if the move has not been processed, or something shifts the pointer between the move and the buttons, the click goes astray. The fixed sleep is both a guess and a waste when the move is fast.

I'll use the existing WaitFor helper to poll GetCursorPos until the cursor sits within one pixel of the target. The one-pixel allowance probably absorbs rounding in the coordinate conversion done in MouseInput. That tolerance needs std::abs, so cstdlib gets included. I'll also OR MOUSEEVENTF_MOVE into the press and release inputs so each one carries the point itself, and nothing can move the pointer between them. A test should click a small target away from the pointer's start and check that it registers.